When an output destination already exists and is not a regular file, such as /dev/null or a named pipe, the output set still writes a temporary beside it and renames that over it. Run as root with /dev/null as a destination, this replaces the device with an ordinary file. With a named pipe, the pipe is replaced and its reader gets nothing. Such destinations should instead receive their content written into them and remain what they were. They should also get it only after every regular file is in place, as standard output already does, because what reaches them cannot be taken back.

Today `open` has only two routes. A path that names standard output gets a pending entry with an empty `path`, backed by `std::tmpfile()` or, failing that, an in-memory string. `commit` writes that entry to standard output last, after every file has been renamed into place. Any other path gets a `Pending` with both `path` and `temp`, and `commit` renames the temporary over the target. The rename step never checks what the target is. When the target is a character device or a FIFO, the rename swaps the directory entry, so the device or pipe is gone and a regular file sits in its place.

These destinations already behave like standard output: they can only be written into, and the write cannot be undone. So I want to reuse that route rather than invent another. I'll pull the tmpfile-or-string setup out of `open` into a private `keepAside(fs::path through)` and record the destination in a new `through` field. Standard output calls it with an empty path and keeps its "standard output" name for messages. A device gets its own path as the sink name. Before taking the normal file route, `open` calls `fs::status` with an `error_code`. If the path exists and is neither a regular file nor a directory, the part is kept aside. A missing path or any status error falls through to the old behaviour. Directories also stay on the old route, which presumably fails there as before. `fs::status` follows symlinks, so a link to /dev/null is caught as well.

Because these entries also have an empty `path`, two checks that currently read "empty path means standard output" must also require an empty `through`. One is the search in `open` for an existing standard-output entry; without the fix, a later write to standard output could land in /dev/null's buffer. The other is where `commit` picks `standard`. Those entries still flush and skip the rename loop through the same `continue`.

In `commit`, after the renames and before standard output, each `through` entry is opened with `fopen(..., "wb")`. The content is copied either from `held` or, after rewinding the tmpfile, in 1 MiB blocks, and read and write errors are checked along with `fclose`. A failure throws with the destination, `strerror(errno)` and the list of files already replaced, in the same style as the standard-output message. Opening a FIFO for writing blocks until a reader exists; I accept that, since a pipe destination implies one. I still need to check that `removeTemporaries` and the code that closes `p.file` handle these entries, which have an empty `temp`. The header needs the new field, the declaration, and an updated class comment.

The test should create a FIFO with `mkfifo` and open its read end non-blocking first, so the writer does not wait. It then adds content to the FIFO path, commits, and reads back. It must show two things: the exact text arrives through the pipe, and the path is still a FIFO afterwards, which is exactly what the rename used to break.